When the sign-in window delivers its answer and a newer sign-in has already been started, the older window's close can end up destroying the newer window. The close is deferred to the main loop and goes by the window label "anmeldung" alone. If the newer sign-in's window has taken that label by the time the close runs, the newer window is destroyed and that sign-in ends with nothing. The newer window should stay open, and its sign-in should complete normally. A deferred close should only ever affect the window that scheduled it.

Today `anmeldefenster_navigation` receives the reply slot by reference. The lambda in `bauen` dereferences its shared `antwort` to pass it. When the callback or another handled address arrives, the function delivers it and then posts `anmeldefenster_schliessen(app)`. That function looks up `app.window(anmeldefenster_label)` and destroys whatever it finds. The label is shared by every sign-in window. So if a second `open_auth` has already posted the opening of its own window, the order in the queue can be: delivery, the newer window opens, then the older close. The newer window is then destroyed. Its close event goes through `anmeldefenster_geschlossen`, which takes `offene_antwort()` and delivers nullopt, ending the newer sign-in.

The posted close needs to know which window it belongs to. The reply slot already identifies a window, and `offene_antwort()` holds the slot of the window that currently owns the label. I pass the `shared_ptr` into the navigation handler and capture a `weak_ptr` in the posted closure. I use a weak pointer so that the closure does not keep an old slot alive. `anmeldefenster_schliessen` then returns early unless `antwort.lock()` equals `offene_antwort()`. I prefer this to comparing window serials because the slot is what `offene_antwort` tracks already. A serial would mean storing more state and keeping it current. The header declarations and their comments have to change to the new signatures. Any other callers of `anmeldefenster_schliessen` probably need a look too.

Two edge cases matter. When no newer window exists and the slot is still the open one, the close proceeds as before. When the delivery found the slot empty, the window should still go if it still owns the label. A test should open one window and start a second `open_auth` while its posted work has not yet run. It should then navigate the first window to the callback, and also to another handled address, and drain the queue. The checks are that the newer sign-in is still pending, that a window with a different serial holds the label, and that a later callback completes the second sign-in and closes its window.